The context builder can produce the command list that leads into a mode, but callers cannot ask it which typed lines change the CLI's mode, where a line leads, or which modes are entered with a name such as an interface's. The command path therefore cannot tell which mode a user's line leaves the CLI in. I want the builder to answer these questions itself, following the element's conventions, and to hand out its command lists in the order they are sent.

Right now the builder only holds `contextTable_`, a map of `Context` by name, and offers `getContextCLI` and `knownContexts()`. A `getContextCLI` list ends with the root command "end". I still need to check the order in which `getContextCLI` builds it, because the driver wants the commands in the order they go out and without that trailing "end". I'll add a static helper that returns exactly that. I'm putting the mode knowledge in the builder rather than letting the driver parse lines ad hoc, because the table already knows every mode. The new dialect header is meant to be read by the context table too, so "end" stays written in one place.

`modeEnteredBy` has to accept "configure terminal" and its short forms "config" and "c". It also has to accept "end", and "exit", which goes only one step toward the root. A named mode's entry command followed by a name counts only from the configuration mode or a mode below it. The name comes back without the blanks around it. `takesArgument` is true for the modes below configuration. Tests should cover these cases:
- "interface A" typed at the root, which is not a mode line.
- "exit" from a nested mode.
- A name padded with blanks.
- Each of the configure abbreviations.
- That the command list from the new static helper drops the final "end" and keeps send order.

Across the headers, the includes also move to the `<zubdm/...>` form.